Loading a bitmap with TqzBmp::CreateFromFile or CreateFromStream quietly returns an empty bitmap when the file is missing or the data is bad. Callers can't tell a failed load from a real empty image. Loading should report the error instead.

Right now both CreateFromFile and CreateFromStream wrap TBitmap's LoadFromFile or LoadFromStream in a try block. They catch any Exception and return a new default TqzBmp. So a missing path, a truncated stream or a malformed image all come back as an empty bitmap, and the real cause is lost. I could add a status flag or an out-parameter, but that widens the interface and keeps the silent default. I'd rather remove the catch and let the class library's file, stream or graphic exception reach the caller. On success nothing changes: both still go on to CreateFromHandle.

The header comments need rewriting to say that errors raise. For the stream version I also want the comment to say the stream is left just after the image, since callers reading several images from one stream depend on that. Any existing callers that test Empty() after loading probably need a look. In the test, a missing file should throw. A stream cut to the first 40 bytes of a valid 24-bit BMP should also throw, while a complete stream still loads correctly.